The emulated board accepts mailbox writes but ignores any fault they ask for that needs the whole board to react. A host asking it to stop answering, for a set number of reports or indefinitely, or to appear unplugged, sees nothing happen. Those board-wide faults should take effect so the host's error handling can be exercised.

Right now `EmulatedBoard::Process` handles `kMailboxWrite` by passing the payload to `mailbox_.Write`, capped at 59 bytes by `std::min<int>(q[5], 59)`, and returns `std::nullopt`. The mailbox may recognise a fault request, but the board never asks about it, so dropping answers or unplugging cannot happen through this path. The board already has a `drop_` counter and `SetPlugged`, so I act on the request at this point: after the write I pull any pending board fault from the mailbox with a take-style call, which reports it once and clears it. A peek that leaves the fault set would let it fire again on the next write.

For `kDropAnswers`, a negative count means drop forever, and I map that to `std::numeric_limits<int>::max()`. That is why `<limits>` is needed. `kUnplug` calls `SetPlugged(false)`. The case needs braces for the local. The mailbox side still needs `TakeBoardFault` and probably a struct holding `fault` and `count`. Tests should confirm that a finite count drops exactly that many answers, that a negative count keeps dropping, that unplug happens, and that a second mailbox write does not repeat the fault.